The velmonth control exposes its whole state record as public fields, and its internal procedures are public too. Tests, the host and its inspection commands can therefore read, and also overwrite, values such as the day grid, the current month and the sizing flag, or call internal steps one at a time. This lets outside code put the control into states it would never reach by itself. I want everything internal hidden. The host should still be able to read and set DroppedDown, the notifications it raises should stay public, and inspection should get a read-only snapshot of the state.

Right now the header declares DroppedDown, dayfield, monthfield, daygrid, curmonth, curyear, curday, isenabled, insizing, datevalue and dateformat as public members. A comment says why: the host reads DroppedDown directly, and tests and inspection read the rest. The procedures cmdOpen_Click, the month and year buttons, showdateinfields, movetonextfield, drawcalendarframe and the others are public as well, "so that tests can drive them one by one". The child accessors are also public, including lblSlash1(), lblSlash2() and site(). Nothing stops a caller from setting insizing or rewriting daygrid. The source file's comment warns that insizing in particular has to be restored on every way out, or UserControl_Resize stops working.

I want a clear boundary. The public surface should be the control's members and the notifications its host raises. Everything else becomes private. Inspection needs a way to see the state without touching it, so I'll return a value copy of the whole record, in declaration order, from one state() call. The alternative the code points to is a const getter per field. That would be eleven accessors that mirror the record one to one, and a single snapshot struct is easier for tests to compare. The grid type has to live wherever that struct lives, so it leaves this header and comes in through the new inspection include.

DroppedDown is the one field the host actually uses. It becomes a getter and a setter over a private DroppedDown_. The setter stays a plain write rather than calling DropDown or CloseUp, because the host that sets it sizes the control itself, and routing it through the drop-down logic would resize the control twice. Every internal use switches to DroppedDown_: enabled(), Value() and UserControl_Initialize() here, and updatevalueveldate() in the field code. Other files that touched the field still need a look.

Once the procedures are private, the click handlers are reached only through button_Click, which stays public. I'll name the two things the navigation and the calendar do: step_shown_month for moving by whole months or years, and pick for a chosen day that goes into the fields and closes the calendar. The label members lblSlash1_ and lblSlash2_ only ever fed setEnabled calls, so I'll drop them and use child(ChildId::lblSlash1) and child(ChildId::lblSlash2). child() becomes a private inline lookup, and the constructor can use it for lblBorder_ and cmdOpen_. The site() accessor goes away, and any outside caller of it needs checking. txtDate(index) still raises error 9 outside 1..3, and the keystroke handlers stay declared as overrides. Their bodies leave the field source file, so I need to make sure they are defined elsewhere.

Tests can no longer poke fields or call the procedures, so they have to drive the control the way the host does, through the notifications and the public members, and then read state(). Existing tests that assign to fields directly will need rewriting.

A test should pin down several things. After UserControl_Initialize, state() should report dayfield 1, monthfield 2, isenabled True, DroppedDown False and the current date parts. Setting DroppedDown through the setter should change only that flag and not the size. The snapshot should be a true copy, so a later change to the control does not show up in a state value taken earlier. Finally, button_Click on the navigation buttons should move curmonth and curyear as before.